The channel benchmark that compares our hub client with grpc++ carries all its comparison machinery inline: the grpc++ reference client, the hub script and reference messages, CPU and sleep accounting, median and percentile statistics, the round loop that alternates sides, option parsing and table printing. Another benchmark needs the same comparison against grpc++ with the same methodology, and copying all of this would let the two drift apart in how they measure and report. The benchmark should keep its current options, measurements and output, with that common machinery shared so both benchmarks measure and report results the same way.

Right now this benchmark defines everything itself. It has its own Options with rounds, calls, warmup, events, only and side; its own die, getrusage-based usage and spent_since, median and percentile; the reference Device and tracking Event built with libprotobuf and hex-encoded into the hub script; an abstract Side; a Grpc class that calls BlockingUnaryCall and ClientReaderFactory on registered RpcMethods; run_unary and run_stream; and Column with print_row and print_rounds. The only parts specific to this program are the Ours side with its two drivers and run_parallel with its threads and seconds.

The need is reuse, so I want to lift the generic parts into a shared support header and the grpc++ side into its own header, and leave this file with just Ours, run_parallel, our_device and main. The alternative of keeping a copy per benchmark is exactly what causes drift: the warmup rule of the full count in the first round and a fifth afterwards, the order reversal on odd rounds, and the settle sleep after a stream are easy to change in one copy and forget in the other.

The grpc++ side becomes a class that takes the hub's socket name rather than a HubProcess, plus a request mode. This benchmark built the Device once as a member and reused it for every call, so I ask for the built-once mode to keep measuring the same thing. Options become a derived struct of the shared round options, adding seconds, threads and driver; parsing hands off the common flags to a shared parser and handles only those three through a callback that returns false for anything it does not know. I pass the list of benchmark names so the shared parser can probably reject a bad --only; that needs a look. The --side check and the checks on rounds, calls and events move with it, so here I keep only the driver check and the threads and seconds check.

Main shrinks to a run_rounds call with a per-round lambda that receives the ordered sides, plus column objects that record and print. The per-round warmup comes from warmup_in(round). The parallel rate columns take a "call" unit and a "parallel " label prefix so their rows stay distinguishable from the unary ones. The header text for each section stays here because it quotes this benchmark's own parameters.

Edge cases worth care: the hub script's delay and the delay the sides check must still agree, which is why both come from the shared place rather than a local 50 and a local kDelay. The Ours check now compares against bench::kDelay and our_device uses bench::kUuid, so our request still matches the reference one byte for byte. Choosing only one side through --side must still run just that side, now decided inside run_rounds. The per-round printout previously showed only p50, rate and CPU rows; the shared print_rounds may show a different set, which I should check.

A test, or at least a manual comparison, should pin down that the table has the same sections and rows as before, that --side ours and --side grpc each run one side, that round order still alternates, that unknown options and a bad --driver still exit with a message, and that the reported event size matches the serialized tracking event.